Glyph atlas pages are currently made per face, so a face that shows only a few glyphs still costs a whole page, and a line that mixes faces switches textures. Every face on a renderer should share the same atlas pages. A face whose glyph cache keeps starting afresh must not let old pictures pile up.

Right now each renderer keeps a map from glyph cache to its own atlas, and each atlas owns its pages. When a cache's generation changes, retireAll throws away that face's pages at once. That wastes pages for faces that show few glyphs, and mixed-script text draws from several textures. I want one atlas per renderer whose pages every face fills, plus a per-face record of its generation and slots. The catch is that a single face's generation bump can no longer retire the shared pages without hurting other faces. So I drop that face's slots and count the pixel area they held as orphaned. Once orphaned area exceeds half of the total page area, I retire everything, and all faces start over on new pages.

forgetRenderer has to walk the single atlas's pages instead of a nested map. The header comment needs to describe the sharing and the half-unused rule. A test should check several things. Two faces get the same texture for their first glyph. Cycling one face through many sizes keeps the page count at two or below. After a full restart, the other face's glyphs land on the same texture again. Asserting that needs a public page count accessor.